Two store tests each write out the same eleven steps of a full reading run, from SETKTBBS and the dial through the message and file list downloads, before their own tails. This list should live in one place in the shared store test helpers, so the tests cannot drift apart when a step changes.

Right now one test defines kFullRun as the reading steps followed by QUIT. Another defines kRun as the same reading steps, then its reservations (RES, NEWW, MAIL, and a RES on a board the host refuses), then QUIT. The eleven lines from SETKTBBS to "FLISTDOWN : 01#1" match exactly, including "MIDOKU :26/12/05 00:00:00". I will put that prefix in the shared store_test header, the one that already has sjLines. It will be an inline function, everyReadingStep, that returns base::Lines and leaves out QUIT.

I leave QUIT out because the second test puts more steps after the reading steps. Returning a fresh list means each test can append its own tail through an immediately invoked lambda, and nothing is shared that could be changed by mistake. Both tests need their constants rewritten in that form. A shared global constant would also work, but an inline function avoids any question of the order static initialisers run in across files. The assembled runs must come out exactly as before, so the existing expectations of both tests should still pass without any change.